The registry store keeps its database layer as a private nested class, so opening, checking and setting aside a damaged settings file can only be done and tested through the whole registry. That layer should stand on its own so it can be reused and tested directly.

RegistryStore holds its database through a privately nested, forward-declared class Db and owns it with a unique_ptr in m_db. The OpenKey comment explains that a damaged file can be set aside mid-run, which takes its rows with it, so the keys are then looked up again in the fresh file. All of that file handling is buried inside RegistryStore, and nothing outside it can reach it. I want to move it into its own class, SettingsFile, declared in SettingsFile.h within platform::reg. The header here only needs a forward declaration and the member's type changed. Keeping m_db as a unique_ptr to an incomplete type means RegistryStore's destructor must still be defined out of line, where SettingsFile is complete. That needs checking in the source file.

The old Db definition probably moves almost whole into the new file, and the store's source file then has to include SettingsFile.h. Renaming m_db isn't needed. I'd keep the behaviour identical and test SettingsFile directly. A test should check that a healthy file opens. It should also check that a corrupt one is set aside and replaced by a fresh, empty file, and that an open key is found again by path after that swap.